Patterns can name their capture groups, as in "(?<year>\d+)" or "(?'year'\d+)", but the search layer drops those names. Only a group count is available, so anything showing or exporting matches, such as a results table or a CSV export, can only label columns by number. We want to know the name each capture group was given in the pattern, as UTF-8 text, or an empty name for a group without one. The name should be available from both the compiled pattern and any set of results it produced, including a result set with no matches.

Right now pattern::compile builds a boost::u32regex from the code points of the text with perl flags, plus icase when the search is case-insensitive, and keeps only the regex inside compiled. group_count reports mark_count, and result_set carries records but no trace of the pattern's structure. Consumers of results have no way to learn that group 1 was written as "(?<年>…)". So the need is real, not a bug: the information is discarded at compile time.

Boost can record where each subexpression sits in the pattern if I compile with save_subexpression_location. subexpression(i) then returns the start and end pointers into the pattern. These are UChar32 pointers into the points vector, which is still alive during compile. I'd rather read names back from the opening of each group than write my own parser that walks the whole pattern. Counting groups myself would have to handle escapes, character classes, comments and non-capturing forms, and any slip would misnumber every later group. Relying on Boost's own numbering keeps indices consistent with mark_count. So, right after construction, I loop over groups 1..mark_count, inspect the text at subexpression(g-1), and store the results in a vector indexed from 0, with index 0 standing for the whole match and left empty.

The opening check needs care. "(?<" also begins lookbehind "(?<=" and "(?<!", which must not count as names, though Boost probably doesn't count them as marked groups anyway. "(?'" uses a quote as the closing delimiter. Plain groups return an empty name. If the delimiter isn't found before the end pointer, I return empty rather than guessing. Names can hold non-ASCII characters, including supplementary ones like an emoji, so I encode each code point back to UTF-8 with U8_APPEND_UNSAFE.

The names live in a shared_ptr to a const vector. That way every result_set from search_all can share them cheaply. I set results.m_group_names before any early return, so even an empty subject or a search with no matches carries names. result_set::group_name must tolerate a null pointer, since a default-constructed result_set has none, and indices past the end. pattern::group_name bounds-checks too. The headers need the declarations, the member, and the vector include.

A test should compile a pattern mixing a non-ASCII "(?<…>)" name, an unnamed group, a non-capturing group, a quoted name with an emoji, lookbehinds of both kinds, and a nested named group. It should check every index through one past the count, then check that a no-match result set reports the same names, that out-of-range indices are empty, and that a default result_set is empty.